The app can hand web and mail addresses to the system opener, but it has no way to open a saved clip from the app's Documents folder in the user's default player. I want that, limited to files that really live inside Documents. Paths that climb out with "..", that reach a look-alike sibling folder, that lead into Library, or that follow a link pointing outside must all be refused, and so must Documents itself and any non-file address. A name with spaces has to reach the opener whole, and every refusal has to report failure without starting the opener.

Today `Application::open` checks the address, spawns the opener program with `url.absoluteString()`, and reaps the child on a utility queue, reporting success on the main queue. The test fixture builds its own shell script that writes each argument NUL-terminated to a file. It sets `RECLIP_OPENER` in `SetUp`, reloads `Settings`, and reads the file back in `recordedArguments`. HomeVC tests are about to need the same recording opener, so I'm moving it into a shared `testsupport::RecordingOpener`. The fixture keeps only `dir_`, declared before `opener_` so it is built first, and a `TearDown` that removes the folder. Setting and clearing the environment variable probably happens inside the helper now, and I need to check that. `ReportsAFailingOpener` switches to `opener_.program()` and to `opener_.ran()` in place of checking whether the record file exists.

For the feature, I'm pulling the spawn-and-reap part of `open` out into a `launchOpener(argument, completion)` helper. `open` and the new `openDocument` can then share it, and the log line and the off-main-thread reaping stay the same. `openDocument` first turns the file URL into a checked path. If that fails, it logs that only files in Documents are opened and completes with false.

The check is the part that needs care. A string prefix test on the path would accept `Documents-not`, and a purely lexical check would pass `Documents/link/secret.mp4`, where `link` points outside. So I resolve both the Documents folder and the file with `weakly_canonical`, then take `lexically_relative`. I use `weakly_canonical` rather than `canonical` because some refused targets, like `Documents-not/x.mp4`, don't exist, and they should be rejected cleanly, not produce an error. Links in the existing prefix still get resolved. The result is refused when the relative path is empty, is ".", or starts with "..". That covers Documents itself, the outside file, both sibling paths and the link. A non-file URL, or Documents being unavailable, is refused before any of that. The function returns the resolved path, so the opener receives the canonical location.

On edge cases: a file name with a space must arrive as one argument. Since `spawn` takes the argument directly, I expect no shell splitting, and the test asserts it. An `https` address given to `openDocument` must come back false even though `open` would accept it.

The test makes a real clip named "my clip.mp4" in Documents, a secret file in an outside folder, and a symlink from Documents to that folder. It then walks a table of paths with their expected outcome. The clip comes last, so after each refusal I can assert `opener_.ran()` is still false. At the end, the recorded arguments should be exactly the canonical clip path. To avoid duplicating the wait loop, `waitFor` takes a member-function pointer, and `openAndWait` becomes a thin wrapper around it.

I'm also raising the wait from 10 to 60 seconds so a slow machine doesn't turn a late completion into a spurious failure. `recordedArguments` uses `waitForArguments` with a zero timeout and falls back to an empty list, so it reads what is already there without blocking.